The simulated device in the test support can only report the backup password of its first device. Tests that run several simulated devices can't check what the backup service left on any other one. They need to query that password by UDID, and an unknown UDID should give an empty result.

Right now `SimulatedDevice::backupPassword()` returns an empty string when `m_devices` is empty. Otherwise it takes the front device, locks its `passwordMutex` and returns `state.backupPassword`. A test that plugs in two devices and runs a backup on the second has no way to read that device's password. I want an overload that takes a UDID. It looks the device up with the existing `find(udid)`. It returns empty when the lookup yields nothing, and otherwise reads the password under the same mutex.

I keep the no-argument version, since existing tests probably call it. I reduce it to a call on the front device's `state.udid`, so the locking lives in one place. The lookup by UDID adds a little cost, which is fine in test code. The header comment needs to describe both forms. A test should check that a second device's password is returned by UDID and that an unknown UDID gives an empty string.